The options dialog procedure is called straight from the host. If handling a message fails there, for example when the stored settings cannot be read or the check on OK fails in an unexpected way, the failure escapes into the host's message loop and can take the host down. The dialog should contain such failures and stay open, so the user can still cancel it.

Today OptionsDialogProc is the HALVERN_HOSTCALL entry the host calls for every dialog message. It does all the work itself: on kWmInitDialog it stores the module pointer with SetWindowUserData and fills the controls, and on OK it goes through AcceptOptions. Nothing stops a failure in any of that from crossing the host boundary. I move the body into a private static OnOptionsDialogMessage with the same parameters, declared next to AcceptOptions in the header. OptionsDialogProc then becomes a thin wrapper that runs it through GuardHostCall from frame/host_boundary.h, the same guard the frame now puts around its own host calls. Keeping the logic in one method and the guard in the entry point avoids scattering try blocks through the switch.

The fallback value needs care. I pick 1, which means "handled". The default branch already returns 1, so a failed message ends up treated like an ordinary handled one: the dialog stays as it is and Cancel still works. The likely worst case is a failure during init, which leaves some controls unfilled but does not break the dialog. A test should make the handler fail and check that OptionsDialogProc returns 1 and that the dialog is neither ended nor changed.